In the combination statistics window, the column headers are crowded. The longer ones run out of room: they get cut off at the bottom or crowd into the next column, so some headings cannot be read in full. Every header should show completely inside its own column without touching its neighbours. The count columns beneath them should stay where they are.

Each header's rectangle comes from the Header member of kColumnPlaces. The headers use the window's 16-pixel text font, wrap words, and align to the top left. The top three headers start at y 0. "Total" is 58 high, and "from the deal" and "from buying" are only 40 high, which leaves room for two wrapped lines. The outcome headers sit at y 40 with a height of 20. Longer captions need a third line or more width than they have. I'll make the top three 60 high, so their bottoms line up with the outcome row at 40+20. I'll also reshape the widths so the rectangles fit edge to edge. Total ends at 282, before the deal column at 288. The deal column ends at 368, where buying starts. Buying narrows to 64 and ends at 432, where paid starts. Unpaid widens to 104 and meets lost at 616.

The columns are fixed, so the boxes can't just grow wider. A smaller pixel size would make the headers look unlike the rest of the window. So I'll give only the headers a copy of the text font with condensed stretch. Condensed stretch only helps if the font or platform supports it, so the box sizes still have to carry most of the fix. kCountLefts and the count widths stay the same. A test should check that no two header rectangles overlap and that each header's word-wrapped text, measured with QFontMetrics, fits inside its rectangle.